Which filter families need a passband ripple and which need a stopband attenuation is restated by hand in request validation, next to similar one-off decisions elsewhere (part kind to unit, designator to kind). Keep these facts in one shared description per family so validation cannot drift from the rest of the program when a family is added or changed.

Today CheckRequest builds two local booleans itself. ripple is true for Chebyshev and Elliptic, and stop is true for Elliptic and InverseChebyshev. It then refuses a rippleDb that is not above 0 and at most 10, or a stopAttDb that is not above 0 and at most 200. That list of families is a second copy of knowledge that probably lives wherever the family parameters are actually used. If a family is added, or one gains a stopband parameter, this check can silently disagree with the design code. I mean to ask a per-family traits lookup, TraitsOf(r.family), for its ripple and stopbandAttenuation flags instead. The same cleanup in other files, UnitOf for part kinds and DesignatorKind for designators, follows the same idea. I could have only moved the two booleans into a helper here, but a traits table shared with the rest of the program removes the duplication instead of relocating it.

The bounds and the refusal messages stay exactly as they are. The EquirippleDelay check still tests the family directly, and I leave it alone for now. The traits entries must match the old sets exactly. Tests should confirm that Elliptic needs both parameters, that Chebyshev needs ripple only, that InverseChebyshev needs attenuation only, and that families outside these three, presumably including Butterworth, ignore both. Boundary values such as 0 and 10 for ripple, and 200 and just above it for attenuation, should also be checked.